The code's formatting drifts from file to file. Some lines run past the column limit while others wrap early. Small local structs are sometimes squeezed onto one line. Long ternaries and calls break in different places, and system headers such as the random and gtest includes sit at different spots among the standard headers. Every run of the formatter therefore produces unrelated churn, and reviews fill with whitespace noise. The sources should be laid out the way the project formatter lays them out, so that running it leaves them untouched. Behaviour must not change.

The code here was laid out by hand. The two `red(...)` calls for the password rejection checks are too long for the line width. So are the `surec()->calistir` call that builds `Yedek.tar` and the `ayrinti` string built from the file count, `Motor::boyut(toplam)` and the "bit bit aynı" / "İÇERİK FARKLI" ternary. The `Katil` guard that joins the canceller thread is written as a one-line struct. The `<sys/random.h>` include sits alphabetically among the standard headers. The same patterns appear elsewhere: the test tables in other files use one-line anonymous structs, and `Motor::sikistir` has a hand-wrapped signature. None of this is wrong, but the formatter disagrees with all of it.

I would rather run the formatter over every source file than fix these spots by hand. Hand edits would only match the formatter by luck and would drift again with the next edit. A tool pass is reproducible and makes a later "does it reformat anything" check meaningful. I accept what it produces. Long calls break after an argument with the rest aligned. Struct bodies get one member per line. Short `case` labels join their `return` on one line, while longer string arguments move to their own line. Some previously wrapped signatures now fill the wider line.

The one edit that is not pure whitespace is the include order. `<sys/random.h>` moves ahead of `<array>`, and elsewhere `<gtest/gtest.h>` moves ahead of `<algorithm>`. That looks like headers with a path component being grouped before the plain standard ones. I need to make sure nothing depends on the old order. Both headers should be self-contained, so the move is probably harmless, but a clean build of every translation unit confirms it.

The `Katil` destructor still joins `iptalci` when the scope ends, so the cancellation test keeps joining its thread even if `Motor::sikistir` throws. The `durumlar` tables keep the same entries in the same order, and only their layout changes. For verification, the whole project should build, and the existing test suite, including the archive round-trip, password-rejection and cancellation tests, should pass unchanged. After that, running the formatter once more over the tree should report no changes. That last check is what keeps the layout from drifting again.